When the main window closes and a settings file cannot be written, for example because the disk is full, the user is not clearly told, and it is not clear that the file keeps its previous content. A data folder that takes no files at all should not stop the program either. What is wanted: a file that is not saved keeps what it had. The user learns which files were not saved and why, in an error box on a normal close. When a signal ended the program, this goes to standard error only. A read-only data folder is reported once at startup, is not reported again at close, and is left unchanged.

The close path of the main window writes the settings files into the data folder, starting with the window settings. I still need to check exactly what it does when a write fails. Probably the error goes only to the log, or the file is opened for writing and left truncated. Either way the user is not told, and a half-written file can replace good content. A read-only data folder raises the same problem. It probably fails late, at close, once per file, instead of being noticed when the program starts.

I want two separate behaviours. At close, every settings file that cannot be written keeps its previous content. The failures are gathered into a single message. It starts with a heading naming the data folder and saying that these files keep their previous content, then gives one line per file with the system's reason, such as "window_settings.json: File too large". Where the message goes depends on how the close happened. If the user closed the window, it goes in an error box titled "Error" and not to standard error. If a signal closed the program, nobody may be there to answer a box, so it goes to standard error only. The controller's `unattended_close` flag tells the two cases apart, so the test sets it directly. At startup the program checks whether it can keep settings in the data folder. If it cannot, it shows one box saying "The settings cannot be kept in the folder …" with the reason. The close then says nothing more and writes nothing into that folder.

To test this I need a fixture that loads the program's real texts, because the assertions compare English strings. It points the directory paths at the source tree's data folder, sets en-US, and resets both on teardown. To simulate a full disk, `FileSizeLimit(0)` makes any write fail with "File too large". That limit also applies to ordinary files, so I capture standard error through a pipe, which the limit does not touch. The capture flushes and restores fd 2 before reading, so the test's own output is not lost.

The read-only case is harder. For a non-root user, chmod 0555 on the folder is enough. Root ignores permissions, so for root I unshare a mount namespace, make it private, and bind-mount the folder onto itself read-only. The namespace must stay out of the other tests, so the whole scenario runs in an EXPECT_EXIT child with the threadsafe death-test style. It exits through `std::_Exit` so no destructors or atexit handlers run. Inside the child I build a fresh view, model and controller, the way the program does at start. The expected reason depends on the case: "Read-only file system" under root and "Permission denied" otherwise. The helper returns false when neither method works, and the child then exits with code 2 so the failure is visible rather than passing by accident.

Edge cases. The saved file must read back byte for byte as its previous content. The folder listing, names and contents sorted, must be identical before and after start and close, so no temporary or backup file is left behind. A close where everything saves must show no box at all. Those assertions pin down the behaviour.

The production side still needs work. The settings writer must report per-file errors without destroying the old file, probably by writing elsewhere first and replacing the file only on success. The close needs to route the message by `unattended_close`, startup needs the writability check, and the texts file needs the new strings. Related files probably change alongside this: the log sink should fall back to a stream when the log file cannot be written.